Pasting from the edit's context menu (the "Paste" item) is not covered by the same guarantee as the other paste routes. Ctrl+V, Shift+Insert, a middle click and a drop all type the pasted characters through the editor's edit mask and its character case. That means a date pasted with separators lands correctly in a masked or date edit, and upper-case edits, memos and combos store upper-case text. The menu's Paste should behave the same way, because users reach Paste through the menu as often as through the keyboard. It needs to be pinned down so it does not drift.

The test PastesTypeThroughTheMaskAndTheCase already runs every paste route over the same editors. It uses a table of route lambdas and a parallel array of names, and loops four times over ctrl+v, shift+Insert, middle click and drop. Each pass clears a masked edit, a data-aware date edit, an upper-case edit and memo, an upper-case combo and an upper-case data-aware edit. It then pastes and checks the displayed or stored text. The edit menu's Paste is missing from that set, so nothing ensures it goes through the mask and the case the way the other routes do.

The cheapest coverage that holds is to add the menu as a fifth route in the same loop, not a separate test. That keeps all the expectations in one place. The route sets the clipboard with Clipboard()->SetAsText and picks "edit-paste" with ChooseFromContextMenu, expecting the choice to succeed. The loop bound and the name array grow to five, and a `menu` flag marks the new pass.

The menu route differs from the others in two ways. First, the edit menu offers Paste only when the window is writable. A data-aware edit is read-only until its record is in edit. The key and mouse routes apparently get past this on their own, but the menu item would simply not be there. So on the menu pass I put the table into edit before pasting into dateEdit, and again after the Post that resets the Name field and before pasting into upperData. I leave the other routes' flow alone so their existing behaviour is still what gets tested.

Second, the combo box has no edit menu, so the upper-case combo step has to be skipped on the menu pass. Otherwise the ChooseFromContextMenu expectation would fail for a reason that has nothing to do with paste handling.

The header comment should say the edit menu's Paste counts as one of the routes. What the test pins down for that route matches the others. A date with separators shows as written in the masked edit. The date edit shows and stores what typing the date gives. The upper-case edit and memo hold "QXYZ" while the plain one keeps "qxyz". The data-aware upper-case edit stores "QXYZ". If the menu's paste inserts the text directly and bypasses the mask and case handling, these checks should catch it. The production paste path the menu uses probably needs a look so it routes through the same typing path as the other routes.